The rules-text reader reads files in fixed-size windows, and its test never has a long run of blanks and tabs that crosses from one window into the next. Such lines are easy to mis-skim at the boundary, so each common line ending should be checked there.

The test already builds one long text with lines of 170 to 184 'x's and mixed CR, LF and CRLF endings, plus a second text with an end-of-file byte. It loops over those two strings through an initializer list. Neither puts a long line of only blanks and tabs across a window edge. When the reader moves on to the next window in the middle of such a line, it probably has to carry its state about blanks it is still skipping. An ending that comes only after the move is the case most likely to go wrong.

I turn the two texts into a vector so I can append generated cases. Each new case starts with kWindow − 300 'w's and CRLF. Then comes a 600-byte line of blanks with a tab at every seventh position from index 5, so the line runs past kWindow. The line ends in one of four ways: "z\r\n" (a letter after the blanks), "\r\n", "\n" or "\t\n" (a trailing tab). After that comes "next\r\n". Each case goes in its own text so one failure does not hide another. The existing loop body probably checks these texts in the same way as the others.